The registry backup writer converts UTF-8 to UTF-16 on its own, and it is looser than the rest of the program. A lead byte followed by ordinary text swallows those characters. Bytes that cannot start a sequence are taken as four-byte leads. Over-long forms get through. So a name or value with a bad byte can be written to the .reg backup differently from how the registry code reads it. That backup is what a user restores from, so it must match. Malformed input should give one U+FFFD per bad byte everywhere, the way Windows' own conversion does.

Right now `utf16` in the backup writer picks the sequence length from the lead byte alone. Any byte of 0xF0 or above counts as a four-byte lead, and 0xC0 and 0xC1 count as two-byte leads. It never checks that the bytes after the lead are continuation bytes. It only masks them with 0x3F and moves on, so "\xC3A" turns into one odd code point and the 'A' is lost. It also handles a sequence cut short at the end and a continuation byte out of place, each of which becomes U+FFFD. The registry path code already has a stricter `decode_utf8`: it accepts only leads 0xC2–0xF4, checks every continuation byte, and on failure emits U+FFFD and moves ahead by a single byte. The profile parser has a third copy, `utf8_length`, that judges byte validity by its own rules.

I don't want to fix the backup converter in place. Three decoders that each almost agree is how this drift happened. Instead I'll move the strict decoding into one platform UTF-8 unit, exposing a UTF-8 to UTF-16 conversion, a surrogate-pair encoder, and a sequence-length check. The backup writer then uses that conversion for hex(1)/hex(2) data and for the whole UTF-16LE file text after the 0xFF 0xFE mark. `registry_fold` can drop its inline surrogate arithmetic for the shared encoder. `parse_profile` can ask the shared length check about a `string_view` over its bytes. I'll need to check that the profile parser keeps its current verdicts, for example its rejection of a 0xC0 or 0xC1 lead.

Tests should pin down the following. A lead byte followed by ASCII gives U+FFFD and then the ASCII intact. A stray continuation byte and bytes from 0xF5 up each give exactly one U+FFFD. A truncated sequence at the end gives U+FFFD. A character beyond the BMP gives the right surrogate pair. For the same input, the backup bytes and the registry folding agree code unit for code unit.